When the Bil import window is up and still listing the tables of a file whose table list never arrives, the user can stop it with Cancelar. Pressing Escape at that moment should do exactly the same thing: stop the reader, tell nothing about that file, close the window from its own loop as rejected, leave the tree empty, and restore the normal cursor. Escape is the usual way to dismiss a dialog, so it must not leave a reader running or the busy cursor behind. Tests should cover Escape alongside Cancelar.

The test CancelWhileTheTreeIsBuiltClosesTheWindow builds a ChildWindowFixture with a reader script of "stall 0". That script makes the listing hang. When the window emits Reading, the test queues a zero-delay timer. The timer checks that the window is visible and busy, that the reader is running, that Button1 is disabled and Button2 enabled. It then saves a screenshot and clicks Button2, which is Cancelar. After exec() returns, the test expects Rejected, a stopped reader, no top-level items in TreeView1, no prompt boxes, a hidden window, and no override cursor. Only the button path is ever exercised.

Escape takes a different route into the dialog. A QDialog normally turns Escape into reject(). Whether that route also stops the reader and clears the busy state depends on how the dialog wires Cancelar and reject. I still need to look at that in the window's code and make it share the cancel path if it doesn't already. In any case the test should pin the behaviour down, so a future change to either path cannot make them drift apart.

I could write a second, nearly identical test. Instead I'll loop over a bool escape inside the existing test, with a SCOPED_TRACE naming "Escape" or "Cancelar" so a failure says which variant broke. Each pass builds its own fixture, so state cannot leak from the first run into the second. For the Escape pass I send a real QKeyEvent KeyPress with Qt::Key_Escape and no modifiers to the window through QApplication::sendEvent. That goes through the dialog's actual key handling rather than calling reject() directly, which is the point of the test. The test then needs the QKeyEvent include.

The screenshot "importbil-listing.png" should only be taken in the Cancelar pass. Taking it in both would just write the same file twice. The precondition checks run before either action in both passes, so the Escape pass also proves the window was visible and busy when the key arrived.

Both variants must meet the same assertions after exec(): QDialog::Rejected, the reader no longer running, an empty tree, no message boxes, a hidden window, and a null overrideCursor. The cursor check matters most for Escape. If reject() runs without going through the code that clears the busy state, the override cursor is probably the thing that would be left behind.